The shell file tests are heavier and more scattered than they need to be. One test for replacing copies needs the external stat and cmp tools plus touch, writes a 300000-byte file, and is skipped wherever those tools are missing. A second suite also repeats a move check that the shell file tests already own. I want the replacing-copy behaviour checked without outside tools, next to the failed-copy test that already sets up a precious target. It should cover overwriting a read-only target, keeping the GUI served during the copy, and leaving no temporary file behind. The duplicate move test should go.

Right now CopyFileReplacingReplacesReadOnlyTargetWithSourceModeAndDate is a standalone test. It requires the stat and cmp tools and builds a 300000-byte patterned source. It sets the source to mode 0640 and backdates it with touch, then makes the target read-only at 0444. It checks the bytes with cmp, the mode and the mtime with stat, at least one pump, that exactly two files remain, and that copying a file onto itself keeps it whole. Because of the tool requirements it does not run everywhere, and it repeats setup that FailedCopyKeepsOldTargetAndLeavesNoTemporaryFile already does. That test already has a target holding "precious" and an "other" file that CopyFileExclusive refuses to put in its place.

So I will remove the standalone test and extend the failed-copy test instead. After the exclusive copy is refused, I make the target 0444 and call CopyFileReplacing(other, target) with a pump counter. Then I expect the target to read "other", the directory count to be exactly 3, and the pump to run exactly twice. This pins down three things in one place: the copy works on a read-only target, the GUI callback actually runs, and no temporary file survives.

The exact value of 2 ties the test to how often CopyFileReplacing calls the pump for a tiny file. I need to check that count against the implementation rather than assume it; the old test only asked for at least one. The figure of 3 depends on which files the earlier part of this test leaves in the directory, so I will confirm it against those setup steps. This version drops the mode, mtime and self-copy checks. I should check whether the attribute-preserving copy tests cover those, or accept the loss on purpose.

In the other suite, DiversenFileOps.MoveNeverReplaces checks that ShellMoveFile refuses to overwrite, and renames a folder to a name with an umlaut. The refusal looks like a duplicate of MoveOnOneFileSystemNeverReplaces here, so I will delete it there. I should still look at whether the umlaut rename is tested anywhere else.